Applying new names in a folder fails too often today. A name that is already taken makes the file fail with an error, so a second run is needed and still leaves some files unrenamed. Senders with slashes, control or bidi characters are refused instead of cleaned. Read-only files of one's own keep their old date. On FAT, case-only clashes and characters Windows forbids are not handled. Mounts without no-replace renames or hard links are not supported. A read-only disk gives one error per file. Renames should complete in one run, match the preview, and never replace a file.

Today, when the name a file wants is held by another file at its turn, the run reports RenameFailed with a rename error. The name test shows the effect: "a.eml" fails on its first run because "S_a.eml" is still there and only frees the name later. "S_S_r.eml" fails on every run because "r.eml" took "S_r.eml". A read-only file is renamed but ends as DateFailed with an error text saying it is skipped. A file that vanishes gets the unreadable text. A sender containing "/" or "../" is refused with TNameRefusal::Slash. The same holds for control characters and bidi overrides. The user has to fix all of these by hand.

I want the preview to settle every name once and the run to follow it. So the run builds the name rules of the folder with NameRulesOf and takes claims on the names already present, through TNameClaims::OfFolder. A wanted name that is taken gets a counter, as in "S_a (2).eml". With the same claims, the preview's NewName and the applied name agree, and a second run finds everything Unchanged. On a case-insensitive file system the claims compare without case, so "s_a.eml" counts against "S_A.eml" and becomes "s_a (2).eml". Retrying failed renames in a second pass would still depend on order and would drift from the preview, so I don't take that path.

Forbidden characters in the sender part become "_" instead of causing a refusal. Slashes, ESC, CR/LF and the RLO then produce names like "a_b_slash.eml", "A_B_c.eml" and "A_gpj_exe_b.eml", and nothing can leave the folder. A refusal stays only where the rest of the name cannot be fixed. On FAT, a "?" in the original part is refused with WindowsCharacter and the code "windows-character" before any rename is tried. The preview has to show that refusal as well.

Renames must never replace a file. Some mounts, several FUSE ones among them, reject RENAME_NOREPLACE with EINVAL and hard links with EPERM. The old link-and-unlink fallback, with its IsLeftoverPair check, does not work there. I move to a placeholder scheme: the target name is reserved with a placeholder file, then the rename goes over it. A placeholder that a killed run leaves behind is recognised by its content. It counts as no collision in the preview and is taken over, so "a.eml" still becomes "S_a.eml". The rename calls get a test seam so both failures can be faked.

Setting a file's times needs ownership, not write permission. So a read-only file of one's own gets the mail date. When a rename succeeds and only the time fails, for another user's file, the outcome becomes RenamedDateFailed. That outcome is not counted as skipped but has its own count, and its message names both the old and the new name. A vanished file gets VanishedErrorText and the code "vanished". An empty file is Unreadable with a reason, not fine. For a folder-wide failure such as EROFS, I count failures in a row. After a fixed number, StopAfterFailures, the run sets Stopped. The remaining files become NotTried with the code "not-tried" and stay untouched, and one StopText says why and how many were left.

The tests should pin down the following. The counter names match between preview and run, and a rerun is idempotent. Case collisions on a faked FAT. Read-only modes 0444 and 0400 get redated without errors. Senders with slashes are renamed into the folder, and no file lands in "sub/x_". The FAT refusal comes with its reason. Renames with neither the flag nor links still never replace. A placeholder is taken over. The read-only file system stops with the errors, the reason and the codes. The other-user date case runs as root only. The test that ends a run on an "other" error needs a new trigger now that clashes no longer fail: a "?" name on faked FAT.